Dependencies with an empty left-hand side (constants) should stay constants, such as "->B", instead of being rewritten per subset. The synthesis property test must then still collect every split schema and check every merged or projected schema, whatever the slot layout.

The property test hard-codes the slot layout of the synthesis state. After SplitByLeftSides it collects current schemas from slot 0 up to and including LeftSideSlotCount. After MergeEquivalentKeys and AbsorbProjections it checks slots from FirstMergedSlot up to SynthesisSlotCount. Keeping constants as their own empty left side probably means the number of left-side slots, and so where merged slots begin, depends on the state rather than on fixed constants. So the test should ask the state: split results are slots below state.firstMergedSlot, and merged ones run from there to SlotCount(state). I still need to check that SlotCount exists and matches how the state is allocated.

The old inclusive bound is a trap. Reusing it with a per-state boundary would read the first merged slot as a split result, so the split loop needs a strict less-than. Edge cases are a schema whose only dependency is a constant, a one-attribute schema with "->A", and an empty record. The test should make sure every current split schema is collected, every reduced dependency lands in one of them, and every merged or projected dependency is implied by the original set.